On the on-screen score chart, the first and last days' points (and their markers) are drawn right on the plot's left and right edges, so they are cut in half. Both end days should be drawn whole, with some room inside the frame. The printed chart has the same problem.

ScoreChart::Show sets the QDateTimeAxis range from midnight of `from` to 23:59 of `today`. The points probably sit at each day's noon, so the first and last markers end up close to or on the plot edges and get clipped. Adding a few pixels of margin would hide the symptom only at one zoom. Padding the axis by whole days keeps the spacing uniform, so I start the range at noon the day before `from` and end it at noon the day after `today`. That gives exactly one day of room on each side, measured from each end point's noon.

This widens the span by a day, so the setTickCount(5) labels move. I need to check the ticks still read sensibly and that no label falls on a padding day that has no data. The printed chart in PrintChart has the same flaw, so I give it centred day columns there. A test should check the axis min and max against `from` minus a day and `today` plus a day, both at noon.